The contest robot's web pages are English-only, but most participants are Russian speakers. The pages should be offered in Russian and in English. A reader can pick the language explicitly, and that choice should be remembered. Otherwise the browser's preference applies, and Russian is the default.

This header holds the text helpers: decoding log bytes as UTF-8 or Windows-1251 and escaping text. Nothing here knows which language a reader wants. Every page, error title and status message is one fixed English string. The request handlers need a single place that decides the language from the request.

The order is: an explicit `lang=` in the query (ru or en) wins, then a `lang` cookie, then whichever of the two Accept-Language weighs higher, and Russian when none of them says. Accept-Language parsing has edge cases: q-values, region tags like en-GB, and unknown languages that should be ignored. Cookie parsing has to find `lang` among several cookies.

I also want a separate query-only check. When the reader asked explicitly, the response sets the cookie so later pages follow the choice. Because the same address now varies by language, the answer must send Vary on Cookie and Accept-Language.

The page builders all need a language argument. Tests should cover each priority step and the fallback, and check that escaping still holds in both languages.